Today a chat answer from a configured provider reaches the client only after the provider has finished. The whole reply is collected first and then encoded in one go, and the demo answer arrives all at once as well. Clients asking for a stream then see nothing for a long time. Answers should flow to the client piece by piece as they arrive, in the family's own streaming format, and failures should still end as readable text.

Right now ProviderForwarder::forward takes a Done callback and later delivers an Outcome holding every text piece plus a status of 200, 502 or 504. ChatRoutes wraps the responder in a PendingAnswer and writes ReplyEncoder::encode(...) once, with the full piece list. The demo path encodes the whole DemoResponder answer right away. Buffering is built into the interface: forward cannot hand anything back until the provider is done. I could keep the callback and call it once per piece, but then there is nothing the route can hold on to, nothing to own the upstream reply, and no clean way to cancel when the client hangs up.

So forward will return a ProviderAnswer object that posts only once it is started, and the caller owns it. Parsing each upstream event (the old static piecesOf) probably moves into that object, so the header drops QStringList, <functional> and the Outcome struct. ChatRoutes then gives either that answer or a paced DemoPacer to a StreamedAnswer. ReplyEncoder becomes stateful, with a head and per-piece chunks, and the demo interval enters through the ChatRoutes constructor. Because the first bytes may already be sent with a 200, I still need to check how a mid-stream provider failure reaches the client as text. Tests should pin the ordering of streamed chunks for each family, that error text shows up when the provider fails, and that hanging up early frees the answer without a crash.